Two brace-enclosed pointer lists in ScreenSet are hand-aligned and hard to read. One is the list returned by windows(), the other is the one giveTitleBarButtons() walks. Their columns drift, a few entries such as description.get() break the alignment, and the rows run past the line width the rest of the code keeps to. The test code has the same problem in long loop bodies and initializer lists. I want these lists laid out the way our formatter would lay them out, with the same entries in the same order, so formatting checks stay quiet and future diffs stay small.

Right now windows() returns a braced list of 32 raw pointers. It starts at form1 and ends at helpChange and helpMerge, in six columns padded by hand. description.get() spills past its column, and the rows are long. The list in giveTitleBarButtons() is much the same. It is a std::initializer_list<QWidget*> fed into a loop that calls setFlagsKeepingVisibility with kWorkingScreenFlags, and its padding does not follow a consistent rule. Nothing is wrong with how either one behaves. The problem is only that the layout does not match what the formatter produces, so any later edit near these lines pulls in unrelated whitespace churn.

I will rewrap windows() into rows of five with aligned columns. The last row holds only helpChange and helpMerge. giveTitleBarButtons() keeps six per row, with columns padded to the widest entry. I could split these into one pointer per line, but that would turn two compact tables into about fifty lines with no benefit, so I keep them as tables. The real hazard is dropping or reordering an entry while rewrapping. A startup test asserts windows().size() equals 32, checks each title against an ordered caption list, and expects "Help" for the remaining tail entries. So the sequence has to come out exactly the same.

The test file gets the same treatment. The long EXPECT_EQ loop bodies move to their own lines. The viewer initializer list breaks after the colon. The HelpClosingRules case table packs two cases per row. After that, the existing startup tests, including the window count, the order and captions, the staying-on-top flags and the help closing cases, should pass as they are. That confirms the change only touches formatting.